When someone picks a model or label file for the AI panel, a path that is not an ordinary file can cause trouble. Examples are a named pipe, /dev/zero or a folder. A pipe with no writer can hold the GUI thread for ever, and /dev/zero never ends. Such a path should count as a file that cannot be opened, and this should be known at once. A bad model path should get the usual "Please select a valid model file" notice, with nothing announced to the camera. A bad label path should still let the model upload go ahead. The firmware check and style sheets need the same rule.

When the user clicks replace, the AI panel reads the chosen model file and sends it to the camera in three steps. First it announces it with UpdateAIModelFileInfo, which carries the NMS and box thresholds. Then it sends the bytes with UpdateAIModelFile, and last it signs off with UpdateAIModelFileCompleted. A label file may go along with it. The panel probably opens these paths without first asking what kind of object they name. A regular file works fine. A FIFO with no writer blocks the open or the first read on the GUI thread. /dev/zero goes on returning bytes for as long as it is read. A directory ends in some failure that is hard to predict. The panel never learns it should give up, or it learns too late.

The rule I want is simple. A path that does not name a regular file is treated just like a file that cannot be opened, and this is decided before any read. I want a stat-style check on the path, not a read with a size cap or a timeout. A cap would still block on the FIFO's open. A timeout would still tie up a thread and leave a reader stuck on the pipe. The firmware dialog's MD5 check and ApplyStyleSheet probably need the same guard. A small shared helper seems better than three separate checks, but I still need to look at how each one opens its file today.

The two kinds of path end differently. A model path that names no regular file gets the same result as any model that cannot be sent. The panel shows an information box titled "Info" with "Please select a valid model file", and makes no model calls. A label path that names no regular file does not stop the model from going out. The model is still announced and sent, as if no labels were given. A missing label file falls into the same group as the pipe, /dev/zero and the folder. Each case should leave exactly one debug line in the form the upload panels already use: Error: Cannot open file "path". The replace button must be enabled again afterwards.

The edge cases are mostly about what the path names. A FIFO must never be opened, because even opening it for reading blocks. /dev/zero passes an exists check, so existence alone is not enough. A directory named with a .rknn extension must be refused as well. For the firmware dialog there is one more trap. If a non-regular file is read as zero bytes, its hash equals the digest of empty input. A user who types that digest must still get "MD5 verification failed!", and nothing may reach the camera.

For the test I will pick each path through the two file dialogs the fixture answers, then press replace and wait until the panel is idle. The FIFO lives inside a guard that can release it if anything blocks on it. At the end I assert the guard never had to, which proves the panel did not wait. Debug output is collected from every thread, since the MD5 check runs on a pool thread, and I compare only the lines with the "Error: Cannot open file" prefix. The call log should hold exactly the three model calls when the model is sent. With thresholds 1 and 2 and a 10-byte model, those are "UpdateAIModelFileInfo 268 0 0 1 2", "UpdateAIModelFile 268 0 10" and "UpdateAIModelFileCompleted 268". When the model is refused, the call log should be empty.

The firmware test needs one extra piece. A guard object drains the global thread pool before the FIFO guard goes away, so a hung check cannot outlive the pipe it is stuck on. The style sheet test checks the other side too. A regular file's UTF-8 text must still be applied, while the pipe, /dev/zero and the directory each leave an empty sheet.